Exporting a large comparison report to Excel needs far more memory and time than it should. Each big line list (the sheet rows, the shared strings, the merged cells) is held as one growing string. When it grows, it gets reallocated and copied. Then the sheet part and the shared-strings part copy all of that text again into one more complete string before packing. For reports with millions of rows this doubles the peak memory and wastes time on copies. The export should hold the big text only once, never copy it while it grows, and still produce exactly the same workbook bytes.

Today TLineList appends every line, plus CR LF, to a single std::string FText and hands it out through Text(). BuildSheet1Part and BuildSharedStringsPart each start from a header built by JoinPartLines. They reserve room for the lists' texts, append ATotalInfo, ASheetRows and AMergeCells (or AItemLines) with the closing markup, and return one finished string. So the rows exist twice at the end: once in the list and once in the part. On top of that, the list's own buffer was reallocated and copied each time it doubled. For the row list of a big report, that is the main cost.

The fix is in two halves. First, TLineList keeps a vector of chunk strings instead of one string. Add checks whether the line and its CR LF still fit in the capacity of the last chunk. If they do not, NewChunk starts a new chunk, so no chunk ever reallocates and nothing already written moves. NewChunk reserves at least the line's size. Small lists like the totals and the merged cells stay small: while FSize is under 1<<16 a chunk is 1<<12 bytes, and after that 1<<20. Text() goes away. In its place come Pieces(), which returns views of the chunks in order, and Size(). Count() stays as it is, since the mergeCells count attribute needs it.

Second, the parts become a sequence of pieces rather than a string. I'm adding TPartPieces, which holds views. It owns the header and tail texts it builds in a deque, because a deque never moves its elements when it grows. That way views into earlier own texts stay valid. Moving the object is fine for the same reason, but a copy would leave views pointing into the old object, so I delete copying. Sheet1PartPieces and SharedStringsPartPieces build the header as an own text, add the lists' chunks as views, and add fixed literals like "\r\n" through AddView. The sheet tail needs care. With merged cells, the text from "</sheetData>" through the mergeCells opening tag has to be pushed as an own text before the merge chunks. Only then can the tail restart with "</mergeCells>". Without merged cells it is one tail string. The views stay valid only while the lists are unchanged, so whoever packs the pieces has to keep the lists alive and untouched until writing is done. That needs checking in the creator, which now also builds rows on a worker and deflates parts early.

I keep BuildSheet1Part and BuildSharedStringsPart as thin wrappers that join the pieces, with Joined() sizing the result first. The string API and its callers keep working, and tests can compare the joined bytes directly. The real gain comes when the zip writer takes the pieces and streams or deflates them without joining. The creator's side of that, and any other user of Text(), still needs updating. Those call sites probably sit in the creator and maybe in tests, and I have to find them all.

I also considered keeping a single string and just reserving well, or putting the list in a std::deque<char>. Reserving well needs the final size up front, which a streaming report doesn't know. A char deque can't be handed to a writer as large contiguous spans. Large chunk strings give both: contiguous spans and no copying.

Edge cases: an empty list yields no pieces, and the part must still match the old bytes exactly. A line longer than the chunk size gets a chunk of its own, sized to fit. The boundary between chunks must not drop or duplicate a CR LF. Tests should pin down that the joined sheet and shared-strings parts equal the old single-string output for empty lists, for merged cells present and absent, and for lists that cross several chunk boundaries, including a line bigger than a chunk. Archive tests should confirm that parts deflated from pieces give the same bytes as the library deflating the joined text.